Exports currently accept cell text that is not valid UTF-8 and write it out, which can produce output that other tools reject or misread. Such text should instead make the export fail with an error. The JSON row-layout test still feeds invalid bytes, so it has to keep comparing against JSON-GLib's layout using only valid UTF-8, while still covering characters of every encoded length.

`RowsAreLaidOutAsJsonGlibLaysThemOut` builds `every_byte` from every byte from 1 to 255, and one row holds "\xff\xfe not UTF-8". Once exports refuse text that is not UTF-8, those rows would stop the export before any layout comparison runs. The refusal itself is better pinned in its own test, `ExportsRefuseTextThatIsNotUtf8`. So I am keeping this test's job: every ASCII byte from 1 to 127, escapes and control characters included, laid out exactly as JSON-GLib lays them out.

Replacing the high bytes with a few arbitrary accented letters would lose coverage. Instead I am appending boundary characters of each UTF-8 length: U+0080, U+009F, U+00FF and U+07FF for two bytes; U+0800, U+D7FF, U+E000 and U+FFFD for three, around the surrogate gap; U+10000 and U+10FFFF for four. The old invalid cell becomes text with U+FFFF. That character is a noncharacter but valid UTF-8, so it must pass through and not be refused. The existing emoji cell stays. I am noting the link to the refusal test in a comment.